The C++ sources don't follow one formatting style. Trailing comments are sometimes two spaces after the code, sometimes one, and some long initializer lines run past the column limit. The code should be laid out consistently, with no change in behaviour, so that future diffs stay clean.

In this test file the anonymous namespace closes with two spaces before its comment. In the header for the address reader, the trailing comments on the `Ligne`, `Lecture` and `Bilan` members are aligned with two spaces as well. The `tailles` list in `TestFormats` sits on a single line that is longer than the rest of the code. None of this changes behaviour. It just doesn't match the style the project wants, so every edit to these files risks unrelated whitespace churn.

I'll standardise on one space before trailing comments and re-align the comment columns in the structs. I'll also wrap the `tailles` initializer after the third pair, continuation lines aligned under the opening brace. I'll touch only layout: the six names, the six size pairs, the expected count of 6, and the member defaults all stay the same. Other source files probably need the same pass, and I should check them. The existing tests are the check here: they should still pass unchanged. No new test is needed for whitespace.